Kryptera's output currently depends on the string the caller passes in. A reused string with enough spare capacity is handled differently from a fresh one, so encoding the same text can give different results. The result should depend only on the input text.

Kryptera has two routes. When cipher.capacity() is at least size + 8 and cipher.size() + 6 * kPiece is at least size, it resizes the string to size + 8, has kernel.encode write from cipher.data(), and trims back to size. This writes from the start of the string, whatever it held before. Otherwise it calls MakeRoom and appends the entries a piece at a time through a small stack buffer. The second route's comment speaks of appending, so the two routes probably disagree about what becomes of the caller's existing contents. Whether the first route's output matches depends on capacity, which the caller usually does not control. That makes the bug hard to see.

I am dropping the in-place route rather than trying to make it append. The buffered path exists to avoid clearing memory and then writing it again, which the first route does only for what the string grows by. I am keeping kPiece, but it now belongs next to the piece buffer. I still need to check what MakeRoom does with existing contents, so I know which behaviour callers can rely on.

A test should encode the same text into a fresh string and into a string with large reserved capacity and some prior content. The two results should agree. It should also cover lengths below, at, and above one piece.